The watch table in the window and the command-line watch listing describe a watch's price bands differently. The table cell says things like "单价<0.5 价格>100", with terse symbols and space separators, and it appends the title filter and the once-only flag with spaces too. The command line says "单价小于 0.5；价格大于 100". The two should read the same. Every place a watch's conditions are shown (the bands cell, its tooltip, copied selection text) should use the worded form with full-width semicolons between parts. That way users see one consistent wording wherever a watch appears.

Right now WatchTableModel has its own static bandsText that pairs each optional band with a symbolic label ("单价<", "单价>", "价格<", "价格>"). It glues the number straight onto the label and joins the parts with a single space. ruleText then adds the title filter and the once-only flag, also joined with spaces. The command-line watches code has a separate BandsText helper that writes "单价小于", "单价大于", "价格小于", "价格大于" with a space before the number, joined by "；". So the two front ends format the same data in two ways, and that split is why they disagree.

The fix is to keep one formatter and put it on Watch itself as a bandsText member. The command-line wording is the one to keep because it is the readable one, and its helper's comment already gives "单价小于 0.008；价格大于 5" as the target form. I could instead make the table call the CLI helper. But that helper is local to the CLI source, and the GUI has no business depending on CLI code, so the natural home is Watch. The CLI's List and AddToList each pick between newGameTermsText and the band text depending on whether the watch is a new-game watch. They can both call a termsText accessor on Watch instead. I need to make sure termsText exists and makes that same choice. In the table model, ruleText calls w.bandsText(), and I join its own parts with "；" as well. A cell with bands, a title filter and once-only then reads as one semicolon-separated sentence, not a mix of separators.

For edge cases: a watch with no bands still produces an empty string, so ruleText leaves it out and does not begin with a stray separator. A new-game watch still returns newGameTermsText unchanged. Numbers still go through NumberToText, so full-width input such as "１００" still comes out as "100". The order of the four bands stays unit-below, unit-above, price-below, price-above.

The tests that pin the old text have to move to the new strings. In the dialog-entry cases, "单价<0.5" becomes "单价小于 0.5", the two-band case becomes "单价小于 0.5；价格大于 100", and the goods case becomes "价格小于 300". The model test for a goods watch with a title filter and once-only expects "价格小于 300；标题含“屠龙刀”；只提醒一次" in the bands cell, and the same string must appear in the status tooltip. The edit round-trip check on row "丙" expects "单价小于 0.3". The selection-copy test expects "单价小于 0.5" in the third tab-separated field. Taken together, these tests fix the words, the space before the number, the full-width semicolon between bands, and the same semicolon between bands, title filter and the once flag.

I will also check any other callers of the removed WatchTableModel::bandsText and the CLI BandsText. Any CLI test output that prints band text should already match, since the wording there does not change.